A cached push button does not honour a font set on the button itself. Give it a larger or bold font and the label still comes out in the default font, so it no longer looks like a real QPushButton. It should match a push button in every font, as it already does across states and styles.

Today `CachedPushButton::paintEvent` fills a `QStyleOptionButton`, builds a cache key and has `cachedPicture` record `style()->drawControl(QStyle::CE_PushButton, …)` onto a fresh painter. A painter opened on the widget would start with the widget's font, a pen from its foreground role and its background brush. The painter on the picture starts from defaults instead. Wherever the style draws text or lines without choosing its own font or pen, it uses those defaults, so the button's own font is lost. The fix is a small helper, run first inside the recording lambda, that gives the picture painter the widget's font, foreground pen and background. I prefer that to pushing more into the option, because the style reads these from the painter itself. I still need to check that the cache key tells fonts apart, or a bold button could reuse a picture cached in the plain font.

The test gets a step that gives the button its own 19-pixel bold font, compared against a real QPushButton. The following "plain again" step must reset the font to `QFont()` before clearing flat and setting the text back. Otherwise the large font carries over into the steps that come after it.